During conversion, every call into the slide library blocks on one global lock and looks the function up by name again. That includes each tile fetch from each worker and each buffer release. With several workers per pyramid level, they queue behind each other on bookkeeping that gives the same answer every time. Tile fetching should run in parallel without that lock. The library must still load on first use, retry after a failed load, report missing entry points as it does now, and unload cleanly at the end of a run.

Today every wrapper in this binding calls `Resolve<Fn>(name)`. It takes `gLibraryMutex`, loads the library if `gLibrary` is empty, and then calls `FindSymbol` on the handle. The file header says this is deliberate: entry points are never kept, so nothing can call into a library that has gone. The cost falls on the hot paths. `FetchTile`, `FetchRegion` and `LibraryBufferRelease` run once or more per tile on every worker, so the workers serialize on the mutex and repeat a symbol lookup whose result never changes while the library stays loaded.

My plan is to look every entry point up once, right after a successful load, into a table that belongs to the loaded library. The table sits beside the handle in one heap object. An atomic pointer to the table gives calls a lock-free fast path. `LoadLocked` fills the table and only then publishes it with a release store. `Entries()` does an acquire load and falls back to the mutex only when the pointer is null. A failed load publishes nothing, so the next call takes the lock and tries again, as it does now. The typed wrappers then pick their slot through a member pointer with `Entry(&EntryPoints::fetchTile)`. This also lets `FetchPicture` take a member instead of a name string.

One simpler option is function-local statics per entry point, but those outlive `UnloadSlideLibrary` and would point into an unmapped library on the next load. Tying the table to the library object avoids that, because it dies with the handle. A reader–writer lock or a reference count on the library would make a call racing an unload harmless. It would also put shared-state traffic back on every tile, which is exactly what I am removing. Instead I rely on the order of a run: the session closes the slide after every worker that fetched from it has ended, and only then unloads. I still need to check that slide_session.cpp really does this on every path, including error and restart paths such as the BigTIFF rewrite. The header comment has to state this contract, because it is now what keeps lock-free reads correct.

`UnloadSlideLibrary` clears the atomic pointer before moving `gLibrary` out under the lock, and still destroys the library outside the lock. `LibraryLoaded` and `LoadedSlideLibraryPath` keep reading under the mutex; the path now comes from `gLibrary->handle`. `SlideLibraryHas` takes an arbitrary name, so it cannot use the table. It loads through `Entries()` and then looks the name up under the lock.

Edge cases. A library that lacks some entry points still loads; those slots are null. `OpenSlide` still tells `EntryPointMissing` apart from `LibraryNotLoaded` through `LibraryLoaded()`. `NvxOpenFailureReason` stays optional and yields an empty refusal. `LibraryBufferRelease` with a missing release entry still leaves the buffer with the library. A buffer released after unload would now read a null table and reload the library instead of releasing into the old one. The run order should exclude that case, but I'll confirm no fetched buffer outlives the unload. I should also check that the file gets `<memory>` for `unique_ptr` rather than relying on a transitive include.

Tests should pin down four behaviours. A failed load followed by a succeeding one must end up with a working table. An unload followed by another call must reload and resolve fresh entries. A library missing an optional or required entry point must give the same outcomes as today. Many threads fetching tiles concurrently must all succeed, with the mutex taken only for the first load.